Today the simulated host works out the folder holding its own program twice. The plug-in loader and the shipped-folder lookup each do it in their own way, and the two fall back differently when the executable path cannot be read. There should be one shared answer, so the plug-in and the shipped kell-hud folder are always looked for beside the same program.

Right now defaultPluginFile reads /proc/self/exe into a PATH_MAX buffer with readlink. If that fails it returns a bare "KellHud.so". Meanwhile programFolder sits in the shipped-folder code and uses std::filesystem::read_symlink with an error_code, falling back to ".". So the two paths are worked out twice, with different code and different fallbacks. I'll move programFolder into the plug-in loader and declare it in that header with a comment about the current-folder fallback. defaultPluginFile then becomes programFolder() joined with "KellHud.so". The shipped-folder file drops its copy and its declaration and includes the loader header instead. I'm not keeping the raw readlink path, because the filesystem call needs no fixed buffer and no manual NUL terminator.

One edge case changes behaviour: on failure the plug-in default is now "./KellHud.so" instead of "KellHud.so". Both resolve against the working directory, but any caller comparing the string exactly still needs a look. A test should check that defaultPluginFile and shippedFolder share the same parent as programFolder.